The bond labels, ellipsoid constants and anisotropy S-function table sit in global stores (`potlit`, `elpot`, `engani`). Every reader and test therefore shares hidden mutable state. These potential tables should belong to the run's model, so each run starts empty and tests can inspect what one run read.

Today the POTE reader writes bond labels straight into the global `potlit`, clears and fills `elpot` the same way, and reads `engani`. A test asserts on `potlit.bond_label_count` and `potlit.label[0]` after a run. The run model struct is empty. My plan is to move these three tables into it and have the reader reach them through its state. Threading the model through `PoteReaderState`, built from a `RunModel&` passed to `potent`, follows the per-run design the model header already describes. A fresh global reset would keep the coupling, so I'm not doing that. Each function that touches the tables needs the model, including `anisotropic_term`. The old reset in the shared store should drop these fields, because the reader's `reset_store` now clears the bond labels and ellipsoid constants on the model. That clearing includes `ranh` being set to 4.0.

Call sites of `potent` also need the model, probably in the driver and in the test support. The test should read labels from `testsupport::model().bond_labels`. That pins down that a BOND-labelled block records exactly one label, "CH01", and that it is converted once.